When look-ahead starts again after being stale, every delay line is refilled with its last input, including lines that are about to share another line's state. Those lines are never read on their own while they share. At high oversampling (a ring at 8x holds up to 100,000 slots or more), that is a lot of wasted work during a parameter push. Only the lines that are actually read should be filled. The output must stay exactly the same, bit for bit, including after a shared line later separates.

Today FollowSharedLookAhead calls FollowLookAhead after preparing the delays. When `stale == 1` and the delay is positive, that helper calls `Restart(lastInputs[i])` on every line. Only afterwards does the caller run `sharing.ShareAlike` to make alike lines share again. So the restart fills the whole ring of each line whose contents the sharing will make irrelevant. The helper only ever serves this one caller, and its restart-everything behaviour is exactly what is in the way.

I'll fold the start/stop rule into FollowSharedLookAhead and drop FollowLookAhead and its declaration, checking first that nothing else calls it. In the stale case I call ShareAlike first, then restart only the lines for which `sharing.Shared(i)` is false. A shared line's own ring keeps stale contents. That should be harmless: while shared it is read through the line it shares. The per-sample path separates it as soon as its input differs bit for bit, and separating probably copies the other line's state, which at that point holds the same last input. The growth branch that restores `sharing = before` keeps its conditions. It still needs a positive delay, a non-stale state, a growth, `grown != capacity`, and `grown <= DelayLineSharing::kShareableSlots`. The drain rule is unchanged: `draining = 0` when running, and 1 when a running look-ahead stops. The header comment needs to describe the merged rule and say that only the read-through lines are emptied.

Tests should restart look-ahead with several lines holding equal and differing last inputs. They should check that the output matches restarting every line, bit for bit. They should also check that a line which separates afterwards delivers its restarted value and not leftover samples.